The test suites each make their own scratch directories straight from Qt's QTemporaryDir. Every test file has its own include and its own copy of that choice. There is no single place that decides how test scratch directories are created and cleaned up. I want all these tests, including the level-check tests, to get their temporary directories from one shared project test helper. Their behaviour must stay the same.

Right now the two level-check tests, MistypedLinesNeverCostARightLevel and TheMistypedLevelGoesAndItsRightNeighbourStays, each create a local QTemporaryDir named dir. The many fixtures elsewhere hold one as a member, such as dir_, home_, tmp or tmp_. Most of those files include QTemporaryDir themselves. Because of this, any change to how scratch directories behave would mean touching every suite. I'd rather have a single test-side type in the nv::test namespace, next to helpers like WriteFileBytes and ReadFileBytes.

The callers use path(). Some call toStdString() on it, and some append strings with +. So the helper probably has to keep a path() that returns a QString, so that no caller changes beyond the type name. Any other members the callers use, isValid() for example, still need checking. Once the swap is made, the direct QTemporaryDir includes can go. I still need to check that the helper's header reaches each file through a test header it already includes. The helper should be covered by a test of its own, pinning down that the directory exists while the object lives, that it is gone after destruction, and that two instances never share a path.